The local holding the PulseAudio sample format in the playback stream setup is named just `spec`, which says little next to `map` and `attr`. It should get a descriptive name, used the same way in the playback check tool's recorder, with no change in behaviour.

In MakeStream I connect, then fill a pa_sample_spec with PA_SAMPLE_S16LE, the rate from m_format.samplesPerSec and the channel count from m_format.channels. That struct feeds both pa_channel_map_init_extend and pa_stream_new. The bare name `spec` is vague in a function that also builds a channel map, and a short generic name like that could probably shadow or be confused with something else in scope. I'm renaming it to sampleSpec, which matches the libpulse type it holds. I'm not touching the format logic, the error path or the `map` local, because their names are already clear and changing them would widen the edit for no gain.

Every use has to move together, including the channels argument to the channel map call. A missed spot should not compile, but if some other `spec` is visible there, it could bind to the wrong one silently, so I'll check that. The Record function in the playback check tool uses the same struct for pa_simple_new and gets the same rename so the two agree. Nothing new needs a test: the build must pass, and a playback stream should still open with the same format.